When a project's source tree has nothing to show, a silent build (/runsilent) writes a main page that is cut off. This happens with an empty source folder, or when every file is excluded and empty folders are left out. The page lacks the "Created with" footer and the closing div, body and html tags. The main page should always be complete and well-formed, in every table mode.

In WriteMultiPageIndex I call WritePageStart and then WriteFolderSection(1). The page is only ended by that call: per the comment, the root's section ends the main page itself and then writes the folder pages. Afterward, if m_pOutput is still set, I just call ClosePage. When the root is not shown, WriteFolderSection writes nothing, and no end is written. That happens when its tree is empty and empty folders are omitted, or when the build is cancelled before the section. So the file gets closed with no footer and no closing tags.

The fix is to call WritePageEnd before ClosePage in that fallback branch. It only runs while m_pOutput is still open, which presumably means the root section never ended the page. Making every mode's section code handle the "nothing shown" case would spread the fix around. Patching the single exit point covers cancellation too. I still need to check that m_pOutput really is cleared whenever the section closes the page; otherwise the end would be written twice. The test should run /runsilent on an empty src tree and on a tree whose only .txt file is excluded, for MODE 0 through 3. It should expect kExitBuilt, a "<p>Created with" footer, and a page ending exactly in "</div>\r\n</body>\r\n</html>\r\n".